The benchmark suite times the variables, rare-event and attribute analyses on large inputs. It does not time the multivariate charts or the sixpack, even though both now handle big inputs from the command line. The multivariate charts are the T² chart, with individual rows or subgroups, and the generalized variance |S| chart. Each of these, like the sixpack, computes its result and then writes its JSON. At a million rows or more, that work is where the time and memory go. We want benchmarks for these paths at realistic sizes, so that regressions in either the computation or the JSON output are caught.

The benchmark file times each analysis kind in the same way. A helper builds a request from synthetic readings and runs the compute function in a loop. It then serializes or streams the result, records items processed, and registers the benchmark at several sizes in milliseconds. Rare-event and attribute kinds follow this pattern. The multivariate chart and the sixpack are missing, though the CLI can now stream a T² or |S| chart through JsonStream and can compute a sixpack from the same readings.

For the multivariate case I want the benchmark to match the command's work once the columns are read. That work is ComputeHotellingChart on a MultivariateRequest, then WriteHotellingChart into a JsonStream. The header says the streamed writer exists so that per-point arrays of a million rows never sit whole in a QJsonObject. Benchmarking HotellingChartJson instead would time a path the CLI does not use for large inputs. I open /dev/null once outside the loop, make a fresh JsonStream on it each iteration, and flush it. That way the formatting and write cost is counted but no file is kept. The `points` argument of WriteHotellingChart defaults to true, so the full per-point output is timed.

The data has to look like real multivariate input. Independent columns would give a near-diagonal covariance that tells us little. I build p columns from one common series, Readings(rows), scaled by 1 + 0.1·j and perturbed with normal noise at sigma 0.05. A fixed mt19937_64 seed keeps the runs repeatable. The columns are correlated but not collinear, so the covariance stays invertible. Names are v1..vp. The helper takes the kind and the subgroup size, with p and the row count as two benchmark args. Items processed is rows × p, since the work grows with both. I register three entries. T² on individuals covers two columns at a million rows and ten columns at 100k and 200k, because p drives the matrix work per point. T² with subgroups of 5 and the GenVar chart with subgroups of 5 each run at one and two million rows with two columns. GenVar uses the same request type and the same writer; the result's kind decides which document is written.

For the sixpack I reuse the existing Request helper with AnalysisKind::Sixpack and a subgroup size of 5. I set usl 10.4 and lsl 9.6 so the capability part has both limits and actually runs. Then I call ComputeSixpack and serialize with SixpackJson. SixpackJson returns a QJsonObject, which is what the stats command prints for a sixpack. I pass its size through DoNotOptimize so the build is not dropped. I register it at one and two million rows. These limits assume that Readings is centred near 10 with a spread well inside ±0.4. I still need to check this against the generator. Otherwise every point falls outside, and the capability figures are degenerate rather than typical.

Edge cases: if a compute call fails, for example on a singular covariance or too few subgroups, the benchmark should report it rather than time a failure path. So each loop calls SkipWithError("not computed") when ok() is false. The includes need hotellingresult.h and sixpackresult.h. JsonStream is already included.

These are timing benchmarks, not correctness tests. What they do pin down is that every registered size computes successfully. A run that hits SkipWithError shows up as an error, which exposes a regression that makes large or wide inputs fail. Correctness of the JSON itself belongs in the unit tests for the writer and SixpackJson.